Publishing to an FTP server sometimes hangs after a file has been fully sent. With several sessions open at once, pyftpdlib now and then never reads the end of a finished data connection, so it never sends its completion reply, and the upload waits forever. Only a data connection that never opens is caught today. A finished upload whose reply never comes should also be given up after a bounded wait, and the file sent again like other stalled uploads. Bigger files should get more time. The run's note should describe both kinds of stall.

Today each upload sets awaitingData_ when it starts. OnTransactionStart clears it once the server's data connection opens. The watch timer aborts the connection and sets stalled_ if awaitingData_ is still set after kDataConnectionLimit. SendFile catches the resulting exception and, if stalled_ is set, reconnects and tries again, up to kUploadAttempts. Once the data connection is up, though, nothing limits the wait. If the server takes the whole file but never reads the close of the data connection, it never sends its reply, and ftp_->Upload blocks with no way out short of Stop.

I'll add a second watched wait that starts when the transfer ends. The connection's OnTransactionStop fires when the file has been handed over, and that is the right moment to start a reply clock. I keep a separate awaitingFile_ flag, set next to awaitingData_ for each upload. The stop callback acts only while an upload of ours is running, so a transaction stop from any other command does not arm the clock. When it fires it sets awaitingReply_ and computes replyDeadline_. The watch timer checks that deadline the same way it checks the data-connection limit: it clears the flag, marks stalled_, and calls Abort. The existing retry path in SendFile then resends the file without any new handling.

The deadline can't be a flat few seconds. When OnTransactionStop fires, the bytes may still sit in the operating system's socket buffers, and a large file on a slow link can take a long time to drain. So the deadline is kCompletionLimit plus the file size divided by a slowest drain rate of 64 KiB per second. That is generous for large files but still finite. A sliding timeout reset on each packet would not help here, because the buffered tail produces no packet events. I read the size once per SendFile with std::filesystem::file_size and its error_code overload. If the call fails, it returns a value that, cast to a signed 64-bit count, should become -1. That shrinks the deadline by a negligible amount rather than throwing.

Every exit from Upload, whether success or exception, has to clear awaitingFile_ and awaitingReply_ as well as the existing flags. Otherwise a stale deadline could abort the next command. The stall note's text also changes: the old wording only mentioned a data connection that did not come. The new wording should cover a connection that was not opened or not finished, with such files sent again.

One edge case: an upload can fail for a reason of its own after OnTransactionStop has fired. It then throws, and the flags are cleared in the catch block. Because stalled_ is false in that case, the exception is rethrown as before.

For tests, a real-server run with several connections should finish even when a reply goes missing. The stop test currently stops on a fixed 1.5-second timer and measures the whole run. With retries that can take longer, it should instead wait until the small pages are done. I'll have it watch OnProgress until FilesDone reaches 3, then call Stop from another thread, and assert that the run ends within a few seconds of the Stop call itself.